A misbehaving client can make the server print huge numbers of console lines. Its console output should be capped, and the lines dropped because of that cap must not vanish silently. The operator should see how many were dropped and which player caused them, both during play and when the player leaves.

Each player's server object now holds a ConsoleAllowance from ConsoleBudget.h, and the lines that player's client causes are charged against it. That limits the flood, but the allowance only counts what it suppresses. Nothing in MorvaServer reads that count back, so an operator sees the console go quiet with no hint that anything was dropped. I want a summary line giving the count and the network id. I take the count with takeLeftOut, passing the current clock time and a final flag. The allowance probably decides when a summary is due, so the server never prints one line per dropped message.

I report in two places. Once per tick, right after servePlayers, I go over playersByNetId with final set to false. In leave, before the player-left packet is built, I report with final set to true. That flushes whatever is still pending, since the player object may go away soon after. Nothing prints when the count is zero. I print the count through unsigned long long with %llu so the format is portable. Tests should check that the count is reported once and then reset, and that leaving reports any leftover lines even when the normal interval has not passed yet.